The test and source files do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and many statements run past the line width the rest of the code keeps to. This makes reviews noisy and hard to scan. The files should follow one layout without any change in behaviour, so that future diffs show only real changes.

In this test file the includes sit in one block with the tested header, "platform/Process.h", placed after "platform/FileError.h". The gtest include stands on its own, apart from the standard headers. The readiness lambda in the start-process test is a single long line. So is the WriteFile call that builds the fake ELF bytes from two adjacent string literals. Other files share the same habits: the Windows file code keeps <windows.h> in a separate group and has a doubled blank line, and the installer and CD-image window tests have long EXPECT lines. I want one uniform rule rather than fixing files by hand one at a time. The rule: the file's own header comes first, then a blank line, then the project headers sorted, then the system and library headers sorted together as one group. Long calls and conditions wrap at the column limit with continuation indentation.

This is formatting only. The edge case I need to check is the split string literal "\x7f" "ELF garbage". It must stay two adjacent literals so the hex escape does not swallow the 'E'. The explicit length of 12 must also stay. Merging <windows.h> into the sorted block should probably be checked too, in case any include order matters there. No new test is needed: the existing tests should keep passing unchanged, and that is the proof.